Every OdCmColor holds two OdString members for its colour-book and colour names, yet almost no colour has them. Since every entity carries a colour, this bloats every entity. The colour should stay small, and naming, display names and equality should behave exactly as now.

Today OdCmColor stores m_colorName and m_bookName inline, next to the method, the index and the rgb value. The names are used only for colour-book colours: DXF group 430 "BOOK$NAME" and queryDisplayName. I want to move the pair out of line behind a shared_ptr to a const pair. Colours get copied freely, and a shared immutable pair keeps copies cheap without a custom copy constructor. Holding one unique_ptr would need deep copies instead. Because the getters return const OdString&, an absent pair needs a reference that stays valid, so I add a static empty string for them to return.

When changeNames gets two empty names, it resets the pointer rather than allocating. Equality must compare through the getters, so that a null pointer and an empty pair compare the same. queryDisplayName in this file reads the members directly, so it has to switch to the getters too. Tests should cover round-tripping names, clearing them, equality between a fresh colour and one whose names are cleared, and the "BOOK$NAME" display string.